The run and sure confirmation forms are shell dialogs but are still included from the export area. The main window test still reads the proportion ratio and lock straight off the form. Both should follow the main window's output-size handling now living in the shell and session, so the tests keep building and checking the right state.

The main form test includes run_form.h and sure_form.h from app/export. It checks the starting proportion ratio of 0.0 and the locked flag by reading form.proportion_ratio and form.proportion_locked. The main form is moving those two values into the session's output settings. Its CheckBox5Click and ConstrainProportion now go through a new shell source that also offers an Output() accessor returning session.output(). The two dialog headers also move under app/shell. That leaves the test with stale include paths and with members the form no longer has.

I point the includes at app/shell and read both values through form.Output(). I read them there, not through form.session.output() directly, because the accessor is what the form's own handlers use. The test keeps pinning the same starting values as before: a 0.0 ratio, a locked proportion and a checked CheckBox5. Any other test or source that still includes the old export paths probably needs the same fix, and I still need to check for them.